When the language is switched while the program runs, some texts it set on screen stay in the old language. These are the displays' "last reading" tooltips, the COM window's lost-port or search hint, and the peak chart's zoom hint. They should follow the new language straight away, like the rest of the interface.

rewordMessageCopies already walks the open windows when the language changes and refreshes what they copied from messages. For example, it refills GForm2 when its table's chart is shown. Some texts are built at run time from Msg with arguments and are never rebuilt. Form1's display tooltips carry the time of the last reading. TRSForm's PortHint names the lost port. GForm1's status line holds the zoom hint. So I add three calls there, each guarded by a null check. Form1 calls showReadingAge, which I move from private to a public slot. GForm1 calls showHints, but only when it is visible. RSForm gets a new rewordHint. That method rebuilds the lost-port text from m_lostEntry. If no port was lost and the hint line is not hidden, it shows the search hint again with found set to false. I split the text-setting part of showPortLost out into showLostHint(n) so both paths use it. This needs the comwindow and transientchartwindow headers.

One edge case is that the hint falls back to the not-found wording. That is probably right when a hint is still up, but it is worth a look. The test loses the port after a poll, then switches to German and back. It checks that the tooltip equals Msg("LastReading") with the same time, that the PortHint ending changes language, that the status line differs only in German, and that Chart1's tooltip matches ChartZoomHint.